The French-language builder rejects numbers typed with a decimal comma: entering the pixel size as "3,75" fails with "n'est pas un nombre." French users naturally write commas, so the builder should accept either a point or a comma as the decimal separator. When input is still not a number, the message should say which separators are accepted.

Right now the number parsing behind the optics panel and camera fields treats "3,75" as not a number. The test table in BuilderNumbers, EachFailureNamesItsFieldAndLeavesTheOtherSections even lists it as a failure for CameraInput::pixel. For a French interface that is the wrong call. I want the parser to accept a comma wherever it accepts a point. The parser is in another file and still needs a look, but the fix probably means normalising the comma before conversion, rather than relying on the locale. That way the result does not depend on the machine's settings. The error text for a non-numeric value gains the suffix "(séparateur décimal : point ou virgule)" so users know both forms work.

In the test, "3,75" no longer fails, so the pixel case needs a value that is still invalid. "3 75", with a space, works: the expected message quotes it back and carries the new suffix. The do2 "abc" case gets the same suffix. The empty, negative, non-positive and too-large cases keep their current messages. It would be worth adding a positive check that "3,75" is accepted. I should also check that a string such as "1,2,3" is still rejected rather than being half-parsed.